Dialogs and editors currently get their question and message service from the data module, so that module stays tied to the user interface. Each dialog should receive it from its caller instead. The line map document should also know where its editors ask questions, and should answer No when it has none.

Right now the line map editor and the network dialogs reach the prompts through m_dm.prompts(), so Tdm1 has to carry a Prompts pointer. Prompts is also moving from storage to base, and Tdm1 should probably stop knowing about it. I'll pass a Prompts reference into each dialog's constructor: TfmEditLineMapLines, EditStateDialog and its subclasses, TfmEditProject, TfmPrintLineMap, and ArrangeNamesActions. Each keeps it as m_prompts. MapDocument is built by the editor with only the dm and a map id. A constructor argument would touch every place a document is made, including probably tests and other non-UI callers. So I'll give it an optional pointer, defaulting to nullptr, with prompts() and setPrompts(). The editor sets it right after it creates the document.

The null case matters. Every place that asks a question through the document has to treat a missing Prompts as a No and skip the beep, never dereference it. The header gets only a forward declaration. All callers that build these dialogs still need checking, because they now have to pass a Prompts. A test should build a MapDocument without prompts, run a path that asks a question, and check that it takes the No branch.